Popup menus that host a form do not reliably cast a drop shadow as each menu's ShowShadows setting asks. When one popup has already been shown, the next may show the earlier popup's shadow state. Each popup should show or hide its shadow according to its own menu's setting.

Today TSkBarCustomWrapperPopupForm::CreateParams adds CS_DROPSHADOW to params.classStyle when ShowShadows is set. A class style belongs to the window class, and all wrappers share one class. So whichever wrapper registers the class first probably decides the shadow for every later one, and a later menu's ShowShadows is ignored. Only one wrapper shows at a time, so I will stop setting the style at creation. In Show, before the SetWindowPos call, I will read GCL_STYLE and set or clear CS_DROPSHADOW to match ShowShadows. I will call SetClassLongPtrW only when the value actually differs. Registering a separate class for shadowed wrappers would also work, but it adds class bookkeeping for little gain.

The test shows a series of menus that host the same form, with ShowShadows set to false, true, then false. For each one it calls PopupEx and pumps messages. It then checks that the CS_DROPSHADOW bit on the wrapper handle matches that menu's setting, closes the popup, and detaches the hosted form. The false→true→false order catches a stale bit carried over in either direction.